The desktop entry point assembles the game by hand and reaches into it. It creates the loop, attaches saved progress with its own steady clock, starts a generated level through the game's controller, prints its own failure line, and saves progress through the inner game object. Script mode and the browser have to repeat the same steps. The start-up sequence and the clock should be owned in one shared place, so every front end starts, times and saves the game the same way.

Today RunDesktop builds a GameLoop from the front end, the data folder and the two art strips, then calls Create. It calls loop.game().AttachProgress with SteadyNowMs, which is a different clock from the window's NowMs that the front end exposes to the loop. It checks controller().StartGeneratedLevel itself and writes the failure to stderr with fputs. At the end it saves through loop.game().SaveProgress. Each front end repeats this dance, and the loop times tooltips and notes by one clock while progress is recorded by another.

I'll move the clock out of the FrontEnd interface and give GameLoop a clock callable at construction. Here that is a lambda returning the SdlWindow's NowMs. Script mode can then pass its virtual clock, which only `wait` moves. The loop gets a Start that creates, attaches optional progress (a Progress plus sink pair), and starts the requested generated level. It writes the failure to an ostream I pass as std::cerr. That is why I need <iostream> and an optional built only when progress.keep is set. Saving goes through the loop directly. The alternative of keeping NowMs on FrontEnd and having the recorder query it would still leave the desktop code doing the start-up order itself.

The fullscreen toggle now comes before Start, so Create runs after it. That ordering is worth a glance. Tests should check three things: a failed load makes the run return 1, a level that cannot be generated prints the same "quenchway: the generated level could not be made" line and returns 1, and progress timestamps follow the injected clock.